In the icon mixer, every click (a move, a flip, a turn, a zoom, an opacity change, a layer reorder) re-mixes from nothing. For each shared size, every layer is copied, palette-expanded, flipped, rotated, zoomed and shifted again, then merged, even when only one layer changed or only its offset moved. With several layers and large sizes this makes the dialog sluggish. After a click the mixer should redo only the work the change actually affects. The mixed result must stay pixel-identical to what a mixer that has never mixed would produce with the same layers, order and settings.

Today MixSize fills the target with white, then walks Items. For each layer that has a format at size k it copies the format into MixLayer and expands palette indices. It then calls TransformLayer, which flips, rotates, zooms and finally shifts by OffsetX/OffsetY, and merges the result over the target at the item's Opacity. None of this is kept, so a nudge of one layer's offset costs a full transform and merge of every layer at every size.

I want to keep two things. The first is per layer and per size: the picture after flip, turn and zoom, stored apart from the picture after the shift. An offset change then only needs a copy and a ShiftRectContent, not a rotate or zoom. To do that I split the shift out of TransformLayer and rename what remains TurnLayer. I record the settings each stored picture was made from: source format pointer, width, height, both flips, Angle, Zoom, and separately OffsetX/OffsetY. A new LayerPicture checks them and rebuilds only the stage that is stale. The pictures live in a vector on TMixerItem indexed by size, so they travel with the layer when MoveLayer reorders items. I won't key them by position. Each time a placed picture is rebuilt it gets a fresh stamp from a counter, so a stamp names one picture across the whole mixer.

The second is per size: the mix as it stood after each layer was laid, plus the (stamp, opacity) key of each layer laid. At mix time I gather every layer's picture and key first. I find the longest prefix whose keys match what was laid last time, and start from the saved colour and mask bitmaps of that step instead of white. Then I lay only the rest, saving each new step. If no prefix matches I fill white as before. A cheaper idea is to re-merge only the changed layer. But "over" blending cannot be undone, so anything behind a change must be laid again. The prefix-of-steps approach respects that. If the front layer changes, the gain is only the per-layer pictures, which is fine.

Edge cases matter. When a size's width or height differs from what the steps were built for, I reset that size's steps. Layers skipped for lacking a format or pictures are simply absent from the key list, so a change there shows up as a mismatch. Opacity is part of the key, because it affects the merge but not the picture. MixLayer must still be cleared to white before each rebuild, since zoom resampling reads neighbours. Bitmaps are resized only when their dimensions change, to keep a re-mix free of allocation in the steady state. Palette expansion happens before the turn, so it is cached with it.

The cached pictures hold a pointer to a source format. So FindCommonSizes must forget everything, because it rebuilds every Selection. Clear must drop the steps too. I'll add a public ForgetPictures for that and for callers that change documents. The header comment about allocation needs updating. Any caller of TransformLayer elsewhere still needs a look.

Tests should compare a kept mixer, after each of a run of changes, against a fresh mixer given the same layers and settings, at every size and pixel for pixel. The changes should cover moves, a turn, zoom in and out, flips on a palette layer, an opacity change, reorders, and a shift plus quarter turn. The layers should vary per pixel so a stale picture shows. A dialog-level test should do the same against a freshly drawn view.